The report writers read a line's measured value and error state straight off the test definition's line (the command line's result). That ties the report to mutable per-run state stored in the definition. We want the definition to describe only what a line is and how its result is formatted. What a run produced should live apart, and the report functions for calculations, command results and instrument errors should print from that run data.

Today WriteCalculation, WriteCommandResult, WriteCommandFinished and ShowInstrumentError take just the CommandLine. The result writers pull line.Result.Value and line.Result.ValueText straight from it, so the value a run measured sits on the same object as the label, kind, argument and format. In the runner, Fail writes the status and outcome onto the line itself and sets the ErrorFlag on the model's block. So the definition cannot be const while a run happens, and what one run left stays on it.

Run state is being split into a LineRun that carries the measured Result plus status and outcome. The runner's block state moves out of the model too. I am not folding the value into a new copy of CommandLine. Instead each of these declarations takes a const LineRun& beside the const CommandLine&. Static facts such as Label, CommandText, Result.Kind, Argument and NoStatistics still come from the line. Value and ValueText come from the run. WriteComment and WriteLimit need nothing from a run and keep their signatures. The header has to include the case-run header so that LineRun is known.

The helpers WriteAcpTable and WriteMarkerSum follow the same pattern, and so does FormatLineValue with its ResultValue. Every caller in the runner passes its state. The unit tests need a line that carries a run. Those tests should pin down that the output, for example " +3.000 dB" for a calculation, comes from the run's ValueText. They should also check that the output condition still suppresses calculations in loops without per-loop output, under NoStatistics, and when Results is off.